The plug-in currently opens JUCE's stock generic editor, which is just a list of parameter sliders. Users need ZABO's own interface to work with the generator. The processor should open that custom editor, while keeping the processor itself otherwise unchanged.

Today createEditor returns a juce::GenericAudioProcessorEditor built on *this. That gives a list of automatable parameters and nothing more, so there is no view suited to the generator. The project now has its own editor class, ZaboAudioProcessorEditor, under the ui folder. The fix is to include that header and construct the class in createEditor, passing the processor by reference the same way the generic editor was given it. The host takes ownership of the returned pointer, as before. hasEditor probably already returns true and still needs a look. The include ends up written twice. Include guards or pragma once should make that harmless, but I would drop the duplicate.

I keep the editor in its own ui module rather than building components inside the processor file. That keeps the processor free of UI code, and the processor tests and the benchmark of constructor cost keep measuring only the processor. The editor constructor has to take a ZaboAudioProcessor&, and the build has to compile the ui sources into the plug-in target. A test should check that createEditor returns a non-null editor that is not a GenericAudioProcessorEditor. It should also check that creating and then deleting that editor leaves the processor state and parameters unchanged.